Site pages in the browser area have an empty, hidden parse frame. When a user asks to parse a page, no parse panel exists to handle it. Every site page should get a working parse panel, including the first page built with the site browser.

Each MultiCefBrowser now creates a bare QFrame named "webParseWd" inside its site area and hides it. Nothing fills it, so parseUrl has nothing to talk to, and onHideWebParseWd and onHideAndStopParse never receive an answer. The panel itself, WebParseWd, pulls in a lot of search, engine and dialog code. I don't want the web browser class to depend on all of that. So I'm adding a static maker hook to MultiCefBrowser that the owning area installs, and the browser calls it in its constructor right after creating the frame.

The catch is ordering. The first page is built together with the site browser, so the maker has to be installed in MainMidWidget::buildForm before m_sitesWd is constructed. If it is installed after, that first page gets no panel. An empty maker means no panel at all, and that needs to stay harmless.

A test should check that the first site page and any later pages each have a panel attached inside parseFloatWd().